While a song plays, the tablature editor gives no sign of which step is sounding. Users cannot follow playback in the grid. They cannot tell which column of a part's grid lines is being played. They also cannot see a mistake at the moment they hear it. During playback the editor should mark the character of the current step in every grid line of the playing part, all in the same column. The mark should move along as the song advances. It should disappear once the song ends and Play is enabled again.

At present the player reports status back to the form through a listener, the StatusRelay in Form1. That relay queues a call to songOver when the generation still matches, and nothing in the editor reflects the step being played. Each timeline tick has a part and data, and the part's items carry a source position. That position tells me where in the text each step originates, so I can map a tick back to grid characters without re-parsing the text.

I plan to add a stepStarted handler to the relay. It collects the source positions of the tick's items, skipping any whose line is not positive, and queues them onto the GUI thread. On that side it checks the generation and isPlaying, so a late event from a stopped or restarted session cannot repaint stale marks. It then hands the positions to the tablature editor, which probably shows them as one-character extra selections. I prefer keeping the lookup on the player side and passing plain positions, rather than having the editor compute columns from tempo and time. Clearing on song end still needs a look in songOver or the stop path, because the editor should drop the marks there.

The test should use a two-line part at a fast tempo. It should check that exactly two one-character selections appear, on blocks 3 and 4, in the same column, at or past column 3 (after the "k |" prefix). It should also check that the mark advances by one column. Finally, the selections must be empty once isPlaying is false and Play is enabled again.